The enumerators of the `Report` message kinds in the Linux process starter are still spelled with the old `k` prefix (`kStarted`, `kForkFailed`, `kExecFailed`). The rest of the code probably no longer uses that Hungarian-style prefix, so this spot stands out and makes the report handling look unlike its surroundings. Please bring these names in line with the current enum naming style, with no change in behaviour. Reports written by the child processes and read by the parent must keep their meaning and their values.

`Report` is the small struct that the intermediate child and the grandchild write into the pipe. Its `kind` says whether the program started, the second fork failed, or the chdir or exec failed, and `value` carries either the pid or the errno. The parent reads reports in a loop and switches on `report.kind` to fill in `pid`, `forkError` or `execError`. The enumerators carry a `k` prefix that other enums in the project probably do not use. The fix is purely a naming clean-up.

I will rename the three enumerators to `Started`, `ForkFailed` and `ExecFailed` and keep their order. The values stay 0, 1 and 2 and the underlying type stays `int`, so the struct layout that goes through the pipe is unchanged. The report stays smaller than PIPE_BUF, so it still arrives whole. I considered a scoped `enum class` instead. That would change every `Report::Started` to `Report::Kind::Started`, and it would be a bigger change than this task asks for. The enum is already scoped by the struct, so a plain rename is enough.

Every use has to change with it: the ternary after the second fork, the chdir failure path, the exec failure after the retry loop, and the three case labels in the parent's switch. The switch covers all three kinds, so the compiler can still flag a missed case. The existing tests for starting a program, a missing executable and a bad working directory should still pass without changes. I also still need to check whether any other file names these enumerators.